The engine and its tests still depend on the application's settings object. A search test has to build a full CSettings from the app layer, call SetDefaults, and assign cryptic fields like m_nLimM or m_nOpBR. Making one also points the process-wide settings global at it. The engine should instead take its own plain options, with readable names for the level mode, limits, book, analysis, log and notation. That way it can be built and tested without the app layer or any global, and each test says what it sets. The move notation the engine reports should also come from the engine side, not the game layer.

Today CEngine holds a CSettings named settings and reads its search limits from it. Think picks the iteration limit from m_nLimM, m_nLimD, m_nAnLD and m_nAnDe. IterativeDeepening gates the book on m_nOpBk, and m_nOpBR with m_nOpBB decide whether book weights are used, while m_nOpBR alone decides whether the book choice is random. FormatMove is given the whole settings object just to name a move. The think tests mirror this. The shared helper TestSettings builds a default CSettings that, by its own comment, points g_pSettings at itself, then copies it and sets fields. MakeEngine constructs the engine from settings and then assigns them again.

The root of the problem is that engine code reaches into an application type for a dozen integers. That drags the app header into every engine test and ties engine construction to a global the app owns. The settings test should move toward constructing, copying and assigning CSettings without touching g_pSettings. Once that holds, the engine cannot rely on the global either. It has to carry its own values.

I give the engine an EngineOptions member named options, with descriptive fields. These are levelMode, depthLimit, timeLimit, includeTime, hashMegabytes, autoHash, useBook, bookRandom, bookWeighted, analysisTimeLimited, analysisDepthLimited, analysisTime, analysisDepth, log, spy, coach and a nested notation. A GameOptions wraps it for the game flow. I could keep passing CSettings and only stop it registering globally. The code suggests that path, but the engine would still depend on the app layer, and the tests would keep the opaque names. A translation from the profile keys (Hash, HSz, LimM, LimT, and so on) to the options belongs in the settings side, and the new settings test pins that mapping key by key. The notation header moves from game to engine, since FormatMove now takes options.notation and the engine uses it directly.

In this test file the change is mechanical but has to be exact. Each settings field becomes its option. m_nLimM becomes levelMode, m_nLimD depthLimit, m_nLimT timeLimit and m_nIncT includeTime. m_nHSz becomes hashMegabytes, m_nOpBk useBook, m_nOpBR bookRandom and m_nOpBB bookWeighted. m_nAnLD, m_nAnDe, m_nAnLT and m_nAnTi become analysisDepthLimited, analysisDepth, analysisTimeLimited and analysisTime. m_nCoa, m_nSpy and m_nLog become coach, spy and log. Tests that swap settings mid-run, such as BookChoice, the log test and StopTestMeasuresTheRightClock, now assign engine->options or edit its fields. LoggingEngine takes EngineOptions by value and sets log. Numeric level modes like 6, 5, 9 and 25 stay as the raw integers they were. I keep them rather than rewriting them as flags, so each case tests the same values as before.

The edge cases worth preserving are behavioural, not syntactic. A zero time limit still ends after the first iteration. An analysis without its time limit still has no clock. A tournament mode still reads the searcher's own clock. With bookRandom off, the first book move in generation order is still chosen. TestOptions must still mean no log, no book, no auto hash, one megabyte of hash, and a depth limit of 8 under LEVEL_NORMAL | LEVEL_DEPTH. MakeEngine need not assign the options a second time once the constructor takes them.

Elsewhere, the game-analysis flow test builds a GameOptions and hands it to CGameFlow, re-applying it through SetOptions after edits. The engine source reads options in Think and IterativeDeepening, and the other engine files that read settings probably need the same treatment. The tests should show that every case here behaves exactly as before under the new names, and that no engine test touches g_pSettings.